Format definitions for the newer output formats, such as HEVC, AV1, VP9 and Opus, cannot express how the encoder should be driven. A definition can list only older choices like bitrate, sample rate and channel, plus the H.264 extras. These formats need rate control: a mode, a quality value, an encoder speed and a target size, along with the device, surround audio encoder and pixel format they require. The reader should understand these keys so that profiles and per-run overrides can use them.

Today the format definition struct carries the classic choice lists (VideoBitRate, SampleRate, AudioEncoder, Channel, Volume) and the H.264 strings, and List() maps key names to those lists only. I'll add key constants for Encoding, RateMode, Quality, Speed, TargetSize, Device, SurroundEncoder and PixelFormat next to the existing format_keys. RateMode, Quality, Speed and TargetSize become choice lists, because a user picks among them the same way as among bitrates. Device, SurroundEncoder and PixelFormat stay plain strings, since the output simply keeps to them. Encoding is a marker, and a Current() helper compares it case-insensitively against "current". That is simpler than inferring from the encoder name whether a format is new-style.

Elsewhere, ReadFormatDefinition has to fill the new fields, with empty meaning missing, and List() has to include the four new lists so lookups by key still work. TFormatProfile then reads paraRateMode and the related keys, with overrides taking precedence. The encoder name tables need hevc, av1, vp9, opus, e-ac-3 and the others. Tests should check that a definition with "Encoding=Current" in any case reports Current(), that a definition without it does not, and that List("quality") resolves to the Quality list.